The dispatch code reaches the "table broke up" notice window, and several other shell windows, only through callback slots on the client that the shell fills in at install time. Dispatch tests set those slots to lambdas that just record the text, so they never check that the real notice window opens with the right words. If installation forgets a slot, the notice silently never appears. Dispatch should call the shell directly. The table-status tests should then check what the real notice window shows, or that it is hidden, and not a string that a stub captured.

Today showNotice in dispatch checks whether c.dispatch.showOtherExit is set and, if it is, calls it. The slot is a std::function on DispatchState, and installShell fills it in so that it forwards to shell::showOtherExit. Other slots work the same way: unloadExitDialog, unloadOtherExit, openSeatChange and pic1KeyDown. In this test file the fixture stores the text in a member called notice by overwriting showOtherExit with a lambda. The assertions therefore only prove that showNotice was called with some text. They do not prove that the frmOtherExit form was loaded, shown, or given that text in its label.

The indirection probably exists so that dispatch never includes shell headers. But dispatch already sits above link, and an empty slot fails silently, which is worse than a plain dependency. So I make showNotice call shell::showOtherExit directly. nextHand calls shell::openSeatChange, and the unload helpers become free functions in the exit-dialogs source. The showOtherExit member and its forward declaration of link::Client come out of DispatchState, along with the <functional> include. kickText stays. installShell stops assigning the slots. The KickTest fixture, and the countdown and props tests that stubbed pic1KeyDown or showPlayerCard, need the same treatment: they should read real state such as shell.bossKeyOn, the minimized main form, or the information form.

In this file I replace the notice member with a notice() helper that reads the real window. It gets shellWindows(*client).frmOtherExit. It uses ifLoaded() so that the check does not load the form as a side effect, and it returns empty when the form is missing or not visible. Otherwise it returns the caption of "Label1", or empty if that control cannot be found. The fixture needs shell/shell_windows.h included. The SetUp line that overwrote the slot goes away.

An empty string now means "no notice visible", which covers both a form that was never loaded and one that is hidden. The tests that expect nothing are the everyone-present case, the others-out-of-gold case and the own-seat cases where nothing ends. Under that meaning they keep their meaning. The own-seat parameterised test compares notice() against k.notice, so those expected strings must be exactly the label text that shell::showOtherExit sets. I'm assuming it copies the reason into Label1 verbatim, and I should confirm that in exit_dialogs. If it adds any prefix, the expected Chinese strings here would break. The KickTest version returns an optional so that it can tell "hidden" apart from "shown with empty text". Here no test needs that distinction, so a plain string is enough.

Each fixture gets a fresh client, so a notice left over from an earlier test cannot leak into the next. Within a single test, though, a shown notice stays visible. The test that first receives status(1, 15) and then status(1, 7) depends on the first message showing nothing. That is what it asserts anyway.

The tests should pin down a few things. The quitting player's name appears in "玩家丙,退出了游戏！游戏结束！" on the real form. Running out of gold yourself shows "您的金币不够，请更换房间或充值后继续游戏！". When others run out of gold, no notice appears. The player count, the strip text, leaveAfterGame and the socket state are checked as before. The own-seat cases must also still leave sim.process.boxes empty, so the real form must not raise a message box of its own.